The outline benchmark for a large document drives the idle work that follows an opening (applying fold levels from the parse and stepping the outline fill) in its own inline loop. It also keeps a private thread-CPU clock. Other benchmarks that open a document need the same wait and the same timings, but they would have to copy that loop. The goal is for any benchmark to run the idle work after opening until it is complete, and get the fold time, total fill time, longest fill step and step count, all measured the same way.

Today BM_OutlineOfLargeDocument loops after opening. Each pass calls editor::ApplyPendingFoldLevels and times it with a file-local ThreadMs built on CLOCK_THREAD_CPUTIME_ID. If mainwindow::IsOutlineFilling is true for the document, it times one mainwindow::StepOutlineFills call and tracks the longest step and the step count. It sleeps a millisecond only while a worker is still parsing and nothing else was done. It keeps going while folds are left, a parse is running, or the outline is still filling. Because all of that is inline in one benchmark, no other benchmark can reuse it.

I'll move the loop into the shared bench header as RunIdleStepsAfterOpening, taking a DocumentId. It returns a small IdleStepTimes struct with fold ms, fill ms, longest fill ms and fill steps, so each caller can add the results to its own counters the way it wants. The clock moves too: the benchmark will use bench::ThreadMs. The header calls ThreadMs unqualified inside namespace bench, so I still need to check that the function is defined in that namespace somewhere this header can reach. The header also needs algorithm, chrono and thread, plus mainwindow/outline_panel.h.

The behaviour must not change. The loop ends only after IsOutlineFilling is checked again after the step, so the final fill step is not missed. The sleep happens only when a parse is running and there was no other work. Since the timings are per-thread CPU time, the sleeps do not add to any figure. With everything kept the same, the outline benchmark should report the same fold time, fill time, longest step and step counts as before. That, plus the row count after the loop, is what I'll check.